The nested-query fuzzer produces false mismatches on DELETE and UPDATE statements. SQLite can read rows it has already changed while the statement is still running. This happens through a correlated subquery over the changed table, or through an uncorrelated subquery that is run lazily at the first row that needs it. Our engine never counts its own changes in its WHERE clause. SQLite should be given an equivalent form of each statement so that only real bugs are reported.

Right now the generator builds a single WHERE clause with Condition(2) inside a scope over the table's I and K columns. It then returns the same DELETE or UPDATE text for both engines. SQLite evaluates that WHERE row by row against a table it is already changing. With UPDATE A SET K = 1 WHERE NOT EXISTS (SELECT * FROM A D WHERE A.K + 2 < D.K) over K = 4 and K = 1, both rows change, because the second row is checked after the first has become 1. A lazily run uncorrelated NOT EXISTS shows the same thing on DELETE. Our engine uses the pre-statement snapshot, so the two disagree even though neither is broken.

I want to keep the original statement for our engine and hand SQLite a two-phase version. First it materializes the matching rowids into a temporary table SEL, using the WHERE as SQLite sees it (where.Theirs). Then it runs DELETE or UPDATE with rowid IN (SELECT R FROM SEL), and finally it drops SEL. For this the return becomes a pair of strings (ours, theirs), and Condition must produce both forms. The caller, and whatever runs theirs, must accept several statements separated by semicolons. The SET value from Pick is computed once, so both sides match. Tests should pin down the two quoted examples: only the first row changes or is deleted under our engine and under the rewritten SQLite form.